The decision behaviour is only tested for one round. A "paso" marks the round as handled and it is never retried, but nothing shows that the agent decides again once the owner opens the conversation's next round. Tests need to pin that down, so that a handled round does not block later ones.

Today `PasoIsNoDecisionAndTheRoundIsNotTriedAgain` shows that after `exhaust()` and a "paso" answer, the round counts as handled and no further activity request is made. The expected set `{1, 2}` suggests that round 1 lands in `state.decided_rounds` even though the answer was "paso". If rounds are tracked per number, a new round should get a fresh attempt. No test shows this, and the fake service gives tests no way to open a round. `conv_round` exists on the model but is private and only reached through the HTTP-style dispatch.

I want a test helper on `FakeService` that opens the next round the way the owner would. It should take the mutex, throw `invalid_argument` for an unknown conversation, and call `conv_round` directly, so `conv_round` moves to the public part of `Model`. Building a request through the owner's bearer would be heavier and would not add coverage here. The test then adds three messages from "dev-3", scripts a real decision, and expects "✔ decisión registrada (#8)." as the last line, with `decided_rounds` equal to `{1, 2}`.